Reading a GPB output file back into its epochs happens in more than one place in the test support and the test files. Each place has its own loop, cap and error code. Test suites should share one way to read a GPB file back, returning every epoch and the reader's final status. This keeps their checks consistent and cuts down on near-duplicate code.

Right now ConvertDownloadSet opens out.gpb with a GpbReader and reads epochs into out.epochs, stopping at 100000. It stores the last ReadEpoch result in out.readStatus. If Open fails it returns early and leaves readStatus at whatever it already held. The output-fault tests keep their own ReadTimes, which keeps only gpsTime. It caps at 1000, uses a static epoch, and returns -2 when the open fails. Those tests now want whole epochs. So I'll pull the reading loop out into a support function that takes a path and a vector of GpbReadEpoch. It returns -2 on open failure, and otherwise returns the status that ended the loop. ConvertDownloadSet will use it too.

One behaviour change: a failed open now sets readStatus to -2 instead of leaving it alone. Callers that check readStatus still need a look. The cap stays at 100000. The fault tests move to the shared function and read gpsTime from each epoch, and the function needs a declaration in the fixtures header. Tests should pin down the 0 status and the exact epoch count of a complete file.